The backtick colour codes (star, the digits, the shifted digits, caret, b, y) and the background code r are spelled out by hand in this file's code handler, separately from the rest of the project's colour-code handling. The two can drift apart. I want one shared definition of which code means which colour, with identical on-screen results. This covers every colour, and the background digit is still consumed whatever it is.

Today `CarryOutCode` holds a long switch that maps each code character to a colour. '*' gives 0, '1' to '9' give their own value, '0' gives 10, '!' '@' '#' '$' '%' give 11 to 15, '^' gives 31, 'b' gives 20 and 'y' gives 30. The same table probably lives, in some form, wherever codes are recognised or stripped. The 'r' case reads one more character, always consumes it, and sets the background only for '0' to '7'. Each of these literals is a place where this file can disagree with the others. So I'll move the character-to-colour mapping into a shared utility header that returns a negative value for anything that isn't a colour code. The handler then tries that lookup first and falls back to its switch for the remaining codes, such as the background code and ';'. I'll also name the background code character and the highest allowed background digit, so neither stays a bare literal.

This only holds if the shared lookup returns exactly the old values and rejects 'r' and ';', so those still reach the switch. A test should check every colour code against the old numbers. It should also cover a non-code character, 'r' followed by '8' (the digit is consumed and the background is unchanged), and 'r' as the last character (nothing is consumed).